The UI backend sources are formatted inconsistently. Some single-statement functions and switch cases sit on one line while others are expanded, and some lines run past the column limit. The ScriptedBackend file and its sibling files should match the project's formatter output, with no change in behaviour, so future diffs stay clean.

In ScriptedBackend, setWaitText and setWaitBar are each written on one line, while showWait and pollWait have braces and bodies on their own lines. In message, the chained conditional that picks a fallback answer when answers_ is empty has its first branch aligned differently from the YesNoCancel and Abort branches below it. Sibling files show the same drift: one-line switch cases and one-line function bodies in the terminal and Qt backends, and calls that overflow the column width. The cleanest fix is to apply a single formatter configuration everywhere rather than hand-edit selected spots.

For this file, that means expanding the two one-line setters and padding the YesNo branch so the ternary arms line up. The logic is untouched: No for YesNo, Cancel for YesNoCancel, Abort otherwise, and the pushes into waitTexts and waitBars stay the same. The include reordering in the other files should be checked to confirm nothing depends on header order. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.